The simple page's per-layer accent colours ('A', 'B' and '+') are written out twice: once for the box fill and again for the box outlines in the simple view. If one copy changes and the other doesn't, a box's tint and its outline drift apart. I want one shared definition of each layer's accent.

Right now sectionFill works out the layer's accent inline. It picks one design colour for '+', another for 'B', and a third for anything else, passes it through themeColour, and blends the box colour toward it. The blend is weaker for '+' (0.03) than for the single layers (0.07). SimpleView::sectionColours repeats the same ternary, using the same three colour values, to get the accent for its outline alpha. The duplication is the cause: both copies have to be kept in step by hand.

I'll pull the accent choice out into a function declared in the header next to sectionFill, and have both sectionFill and sectionColours call it. Exposing only the fill isn't enough, because the outline needs the raw accent, not the tinted fill. sectionColours still keeps its own "both" flag for the outline alpha. A test should check that the fill and accent for each of 'A', 'B' and '+' are unchanged, and that a layer character other than 'B' or '+' still gets the 'A' accent.